The default scene's camera, view, two lights, object transform and background transform are written out as literal numbers inside one source file. Any other code that needs the same starting values has to repeat those numbers, and the copies can drift apart. The defaults should be defined once and reused wherever they are needed, with the values unchanged.

Right now this file builds `initialScene` from six `Targeted` constants. Each one is written out inline, for example the camera as {{0.0f, 0.0f}, 5.0f, {0.0f, 0.0f, 0.0f}, 0.0f, 35.0f} and the view with a -0.65f tilt and a 50.0f value. The `Scene` struct and its `operator==` currently sit in the serialisation header and source, next to the writer code, and are moving into their own header, state/Scene.h. That new header is the natural place for named presets such as `cameraPreset`, `viewPreset`, `lightPreset`, `secondLightPreset`, `objectTrafoPreset` and `backgroundTrafoPreset`. Then anything that builds a default scene can refer to them instead of copying numbers.

Here I keep the local names `camera`, `view` and the rest, and copy-initialise them from the presets, so `initialScene` and the later code stay as they are. The presets have to match the old literals exactly. A test should check that `initialScene` compares equal, through `operator==`, to a Scene built from the old literal values. I still need to check that this file includes the new header.